When a fault such as a vanished file comes up during a run, its notice box pops up over the dots the candidates are watching. The notice should instead wait quietly in the control strip and appear only once the operator pauses or the run ends. The end-to-end fault test must check this.

In faultsLeaveTheRunGoing, the branch that deletes the file during a run expects the "Tavrin" box to open within 4000 ms while the run is still going. The test then presses Return and clicks command1 for every fault except "vanishes", because in that case the run never stopped. The window is now going to hold notices back while the run is on the screen the candidates look at, so that expectation no longer holds. I am updating the test rather than weakening the hold.

First, the test waits until the latest "notice" log entry's detail contains the notice text. That proves the fault was noticed and held, not lost. Next, it checks that no box opens within 500 ms. Then it clicks command2, the pause, which should bring the box up under the existing 4000 ms wait. Because the test itself paused the run in the "vanishes" case, it now has to resume it after Return with command2. The other faults still use command1. The final check, that the dot count reaches 3, still shows the run carries on.